The parameter setters in AnalogDelay, and likewise in DigitalDelay, Chorus and Reverb, each repeat the same steps by hand: ignore a non-finite value, clamp it to the parameter's range, store it, mark the effect dirty. The copies can drift apart. I want this rule in one shared place so every setter behaves the same way, with the same ranges as now.

Today every setter such as AnalogDelay::setTime or setWarmth does three things. It returns early if std::isfinite fails. Otherwise it assigns std::clamp of the input to its member and sets dirty to true. The ranges differ per parameter: time is 0.04 to 1.0 and feedback is 0.0 to 1.1 here, while DigitalDelay's feedback tops out at 0.95. The guard and the clamp are copied verbatim across four effects, so a future fix to one copy could easily miss the others. I plan to move the "reject non-finite, clamp, store" step into a helper, storeClamped. It takes the member by reference plus the bounds and returns whether the caller should go on to set dirty. Each setter keeps its own dirty assignment and its own bounds, including named constants like kMinDecaySec in Reverb.

The helper has to be reachable from all four effect sources, so it probably belongs in a shared header that each file includes. That header still needs a look. The edge cases to keep are these: NaN and infinities must leave the stored value and dirty flag untouched, and out-of-range finite values must clamp to the exact bounds. Tests should check both cases for a few setters, and also check that an in-range value is stored exactly.